The spreadsheet writer builds its own theme part and its own document properties: the core and extended property parts and the package relationships that point to them. Another kind of Office document, probably a Word document, needs the same theme and the same property parts. As things stand it would have to copy the spreadsheet's code or depend on the spreadsheet module. The theme and the document properties should be shared package and DrawingML pieces that any writer can use. A workbook's output must not change.

Right now WriteXlsx adds the package-level relationships for docProps/core.xml and docProps/app.xml near the start, next to the officeDocument relationship. Near the end it adds the parts themselves through CorePropertiesXml and AppPropertiesXml. The theme goes the same way: a theme relationship from the workbook built with Relationship("theme"), and ThemePartXml with kThemeContentType for /xl/theme/theme1.xml. All of it lives in the spreadsheet workbook-part header, with its own content-type constants. None of it is about spreadsheets, and a second document writer, probably Word given the registry work, would want the same parts.

I'll move the theme into drawingml, in theme_part.h. It will export ThemePartXml, kThemeContentType and a kThemeRelationshipType constant. The relationship type becomes a full constant because the Relationship() helper probably builds spreadsheet-side officeDocument types, and a Word writer shouldn't have to go through it. The document properties move to package/document_properties.h as a single AddDocumentProperties(package) call. That call adds both the relationships and the parts, so no caller can add the parts and forget the relationships. The part name of the theme stays with each caller because the folder differs: xl/theme here, probably word/theme elsewhere. The properties always sit at /docProps, so one call fits every writer.

With the properties behind one call, their relationships are added at the end of WriteXlsx and not at the start. That could change the order of entries, or the rIds, in /_rels/.rels. I need to check how PackageWriter numbers ids, and whether the new AddRelationshipWithId affects them. It probably doesn't, since nothing here uses it. The output should still be byte-stable across runs, and the old header comment said there are no time stamps in the properties. The moved code has to keep that. The spreadsheet header's comment must drop the theme and properties and point to the new headers. Its declarations and constants go too, and anything else that used them needs a look.

Tests should check that the workbook package still has core.xml, app.xml and theme1.xml with the right content types and relationships. They should also check that writing the same workbook twice gives the same bytes, and that AddDocumentProperties works on a bare PackageWriter.